When the home screen goes away, its items are unloaded at a point where their windows may still exist and get messages. An item's library can then be freed while code inside it is still needed, which risks a crash at exit. Whether the window is closed normally or destroyed some other way, no item's library should be freed before that item's window is gone.

Today `HomeScreen::handle` calls `unloadItems()` from WM_DESTROY. Windows sends WM_DESTROY to the parent before its children are torn down, so the items' windows are still alive at that point. Unloading there either destroys child windows from inside the parent's own destruction, or frees libraries whose window procedures Windows may still call while it cleans up the children. The only safe points are before the parent starts to die, or after every child has received WM_NCDESTROY.

I use both points. On WM_CLOSE, `unloadItems()` runs before `DestroyWindow`, while each item window can still be destroyed by itself. For any other way the window gets destroyed, `windowProc` calls `unloadItems()` on WM_NCDESTROY, before it clears GWL_USERDATA and `m_window`. Children have already had their WM_NCDESTROY by then. WM_DESTROY keeps only the `KillTimer`. I still need to check that `unloadItems()` copes with handles that are already gone, and that a second call after WM_CLOSE does nothing. The header comment should say when unloading happens. A test should close the window normally and also destroy it directly, and check that no item library is freed while its window still exists.